With `--sort disc`, search now lists the rows of one disc in folder-and-name order. The search test still expects those rows in the unsorted search's order, so it no longer checks what it should. The test should confirm only that sorted and unsorted searches return the same set of rows.

In the SearchVerb test, each case runs the search, checks `Names(r)` against `c.want`, then adds `--sort disc` and compares `Names(r)` to `c.want` again in exactly the same order. That second comparison assumes the sorted search keeps the unsorted row order within a disc. It doesn't: rows of one disc come in folder and name order, so a case whose wanted rows span folders differently can fail even though the right rows are returned.

I'll copy both the sorted result and `c.want` into a `V`, sort each with `std::sort`, and compare. That keeps the check that the two searches list the same rows and drops the order assumption. It needs `<algorithm>`. I'm not writing a second expected order for every case, because that would duplicate the sort logic inside the test. The unsorted comparison stays exact. I'll update the comment to say the sorted search orders one disc's rows by folder and name.